Saving a table as an .xlsx file fails on Windows when the destination folder's name has non-ASCII characters, such as a Chinese folder name. The spreadsheet library opens files by narrow name, so it cannot reach that folder. Writing xlsx should work wherever the folder can be named in the process's code page. Where it cannot, the write should fail clearly and never land in another file.

Today xlsxBytes builds the scratch file name by appending "/table.xlsx" to scratch.path(). It hands that native string, and the scratch folder as tmpdir, straight to workbook_new_opt. On Linux that works. On Windows the library's fopen-style calls read the bytes in the ANSI code page, so a folder name outside it points somewhere else or nowhere. I'll join the parts with kPathSeparator and pass both the file and the folder through narrowLibraryPath. Both are converted, because the library writes its own temporaries into tmpdir. If either has no narrow form, I return cannotWrite saying the folder name has no narrow form. Converting to the nearest code-page string would risk writing to a different file. tmpdir needs a mutable char*, so the optional stays non-const and I use its data().

The xlsx test should write into a folder with a Chinese name, creating it first and using u8 paths, then read the workbook back. TempDir::str() also needs to return UTF-8 rather than path::string(), since the latter uses the ANSI code page on Windows. Whether other callers of the library need the same treatment still needs a look.